When a user passes a relative path for the DLL, the loader hands it straight to LoadLibraryExW with the altered search path flag. For a relative path, that flag's search order is undefined, so the library or its dependencies may come from the wrong place. A user-supplied DLL path should be resolved against the current directory before loading. Error messages should still show the path the user typed.

Right now LoadApi builds one wide path. It comes from Widen(*dllPath) when the user supplies one, and from DllBesideExe() otherwise. That path goes straight into LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. The comment there assumes a full path, but a user-supplied relative one breaks that assumption. For a relative path the altered search order is undefined, so the DLL's dependencies may not be taken from its own directory. I want to make the user's path absolute against the current directory first, using GetFullPathNameW. The usual pattern is to call it once with a zero buffer to get the required size, then again to fill the buffer. I only apply this to dllPath. The DllBesideExe() result probably already comes from the module's own location, but I should confirm that it is always absolute.

On edge cases: GetFullPathNameW can return 0. If the second call returns a length that is not smaller than the buffer, the buffer was too small, for instance because the current directory changed between the two calls. In both cases I return an empty string and skip loading. The existing error path then reports it with GetLastError. The message should keep naming the requested path rather than the resolved one, so users recognise what they typed. A test should pin three things. A relative dllPath loads from the current directory. An unloadable path reports the original text. A default load still works.